When the gopher port is already taken at startup, the server shows its bind error on the screen log but never quits. It stays running, listens on nothing, and exits with status 0 only when the operator stops it. The second bind message is also glued to the "Reason:" line with no line break. Instead, the server should exit with status 1 and write a one-line reason in words to standard error, for example "qxserver: port N is already in use". The screen-log messages should stay readable.

Today a failed gopher bind prints "Error Binding Socket to Port / Check your hostname and ip" twice on the console along with "Reason: 10048". The second copy runs straight into "Reason:" because nothing ends its line. Startup then stops before the HTTP listener, so "Listening..." never appears, but the process just sits there until the operator stops it, and it then reports 0. A supervisor or script cannot tell this from a healthy run. I want the bind failure to end startup for good: keep the existing screen-log texts, add the missing CR LF after the second message, and exit with 1. I also want a short message on stderr naming the port and saying it is already in use, so an operator does not have to read the raw 10048.

I will choose an explicit exit status over leaving the process idle, because an idle server here is useless anyway. The startup test should check several things. The exact console sequence must include the new line break. "Listening..." must never appear, and the HTTP port must refuse connections. The process must exit on its own with status 1, and stderr must equal "qxserver: port <gopher port> is already in use\n" exactly. Probably other bind paths, such as a taken HTTP port, should get the same treatment, but that still needs a look.